When a saved network is loaded, a learned pair is stored as "query,capability" and split again at the first comma. Today only one case is repaired: a query word that ends in commas, such as "hi," from "hi, send email". A query word with a comma inside it, such as "en,fr", still comes back as a different pair ("en" with "fr,…"), and its learned counts are lost. Loading should put such pairs back under the right capability word of a stored agent. A very long run of commas in a file must still load in reasonable time.

Right now `resplit_comma_pairs` treats a pair as ambiguous only when its `capability_term` starts with a comma. For such a pair it tries moving leading commas onto the query word, from the fewest that leave a remainder no longer than `longest` up to n, where n is the length of the leading comma run, and stops at the first remainder that is a known capability word. A capability term like "x,c1" under query "q" is never looked at. So a pair learned from a query word holding an inner comma stays split wrong, and its counts go to a pair nothing will ever ask for.

I want any comma in the capability term to count as ambiguous. Then I try each comma position as the real separator and take the first one whose remainder is a stored capability word. When one matches, the query word becomes the old query plus a comma plus everything before that comma, and the capability term keeps what follows it. The early `continue` stays as it is, so a capability term that is itself a known word is left alone. This generalises the old leading-comma rule, which is the special case of a comma at position 0, so "hi," with "c1" still comes out the same. A pair whose name has no matching comma keeps the first split.

For cost, a remainder longer than `longest` cannot match. I therefore start the comma search at size − longest − 1, which is the first position whose remainder fits. Within that window each lookup still hashes up to `longest` bytes, so a dense run of commas would cost roughly longest squared per pair. A fixed cap of 64 candidates keeps the total linear in the file size. Scanning left to right inside the window means the longest matching remainder wins, which matches "first comma that leaves a capability word". The state test needs updating: the "q" / "x,c1" pair should now load as "q,x" / "c1" with count 3, and "hi," / "c1" should still load as 5. The comment above the function also has to be rewritten to describe the broader rule.